The folder-size benchmark builds its own test tree of about 200,000 files in 20,000 folders. It also has its own median helper and its own du/gdu peer runners, all of it private to that one program. We now want a second benchmark that times the disk lens's first centre stage on the same tree, against the same peer tools. Copying all of that setup would let the two benchmarks drift apart, and then their numbers could no longer be compared. Both benchmarks should build and measure exactly the same tree with exactly the same peers. The existing benchmark's output should not change.

Today this benchmark's main sets everything up itself. It makes a QTemporaryDir and prints an error if that fails. It calls the file-local buildTree, which lays out 20 top folders × 10 middles × 100 leaves × 10 files, with sizes varied by a modular formula. It times the build and prints the "tree: …" line. Then it lists du and gdu as Peer entries with their arguments. The anonymous namespace also holds median and runPeer, and runPeer takes the first whitespace-separated number of a tool's output. None of this can be reached from another translation unit. The new disk-tree benchmark needs all of it, so it has to move somewhere shared.

I'm putting it in a header-only BenchTree.h under a benchtree namespace, with the functions marked inline. The benchmarks are standalone executables, so a separate library target would be more build plumbing than this deserves. Inline functions in a header are enough for two or three small programs. Both files then use `using namespace benchtree` so the rest of each main keeps calling median, runPeer and Peer unqualified. That keeps the timing loop below this point untouched.

I'm also pulling out the setup steps themselves, not only the helpers. makeBenchTree takes the QTemporaryDir. It returns an empty string after printing "cannot make a temporary folder" when the dir is invalid. Otherwise it builds under dir.path() + "/tree", prints the same summary line, and returns the root. peersFor(root) returns the du and gdu entries with their exact current arguments. If the tree or the peer flags were only shared as building blocks, each benchmark could still assemble them differently. The point is that both measure an identical setup.

The temporary dir itself stays in each main. Its lifetime has to cover the whole run, so the helper only borrows it by const reference. The empty-string return keeps the old exit code: main returns 1 on failure, as before. The tree is still built only after the validity check, so nothing gets written into an invalid path. The header needs its own includes, such as QElapsedTimer, cstdio and CommandRunner.h. It must not rely on the including file's order. This file keeps its APFSScanner and DirectoryWalker includes for its own work. Some of its Qt includes, like QRegularExpression, may now be unused here, but leaving them does no harm.

The build files need a look so the new bench target compiles with the header's directory on its include path. As a check, this benchmark should still print the same tree line and the same file and folder counts, and report the same du/gdu totals as before. The new benchmark's peer totals on the same layout should match those.